The fuzz harness's World no longer builds because feed state and the loaded park airport no longer take repaint callbacks. Their changes now go to the status object. The harness needs to compile and run again, with status updates from those parts staying quiet during fuzzing.

Right now World builds FeedState from a set of callbacks: a no-op repaint and a no-op realTrafficGone. It builds LoadedParkAirport from a bare no-op lambda. Both constructors now want the status object and report their changes through it. FeedState keeps only realTrafficGone in its callback set. So I pass World's existing fuzz::QuietStatus into both. That matches the other fuzz harnesses, the benches and the tests, which hand in their own status or fake status the same way. A new stub just for these two parts would be a second quiet sink for no reason, since the status the engine already uses is the right target.

The catch is member order. Members are built in the order they are declared, and status currently sits after feed and park. Taking a reference to it in those initializers would point at an object not yet built. So I move status to right after state, ahead of feed. The rest of World stays the same. There is nothing new to test. The harness only has to build and run, and quiet status absorbing the calls is the point.